The main window's commands can only be reached by mouse or by tabbing through the controls; none has an Alt letter. Keyboard users want each main command (Hent innstillinger, Oppdater endringer, Forhåndsvis endringer, Eksporter, Ny verdi, Slett, and the Gruppering button) to have its own underlined Alt letter, with no two controls in the window sharing one. Because Alt+H makes fetching easy to trigger by accident, fetching over typed but unsent values should ask first, and answering No should keep those values.

Today makeAction gives every QAction the same string as text and icon text. The explicit setIconText call is there so the buttons show the caption whole, "..." included. The buttons probably take their text from the action's icon text. If so, an ampersand in the caption reaches the button unchanged, and Qt turns it into an underlined mnemonic. So the smallest change is to put "&" in front of the chosen letter in the MainActions captions: H, O, F, E, N and S. I also want a comment in makeAction saying that the "&" marks the Alt letter. Any menu that shows these actions probably gains the same accelerators, which is fine.

I am deliberately leaving "Ikke slett" and the "Kopier verdi…" actions without a letter. Only the main commands get one, and adding more increases the risk of clashes. Gruppering is not built by makeAction; its button sets its own text elsewhere, so that text needs "&G" there.

The layout test's expected button texts now include the "&". A new test should check each named button's QKeySequence::mnemonic against Alt plus its letter. It should also walk every QAbstractButton in the window and fail if two share a mnemonic, so a later caption can't quietly steal one. Since Alt+H now fetches with one keystroke, startFetch must ask before discarding unsent values. The dirty flag should clear only once the table is actually emptied, not when the till selection is cancelled. A workflow test covers both answers: No keeps the typed value and the window stays dirty, and Yes, reached by pressing Alt+H, fetches.